Deciding whether a kept palette still fits a new frame costs a full extra pass over the frame today. It measures the palette error separately and then maps the frame again. The frame a palette is made for also needs its own measuring pass. The encoder and the quality bench should get the error from the mapping pass itself, so a frame that keeps its palette costs only one pass.

Right now Remap only writes indices. Callers that need the palette error, such as palette_quality in reuse mode, also call MeasurePaletteError, which walks the frame a second time. For the frame a new palette is quantised for, that is one pass to measure the reference and another to remap. All three dither paths already find each pixel's nearest entry: RemapNearest uses it directly and RemapOrdered computes `near` before mixing. Diffusion probably has a similar point, but I still need to check. So I'll give Remap an optional PaletteError pointer that defaults to nullptr, so existing callers are unaffected. A small Tally object sums squared distances to the nearest entry and writes mean and max when it is destroyed.

The measure has to match MeasurePaletteError exactly. That means using the undithered nearest entry, not the colour actually chosen, and skipping pixels mapped to the transparent index. An empty count yields a mean of 0. The header must include palette_fit.h. The bench should remap with the error and only requantise and remap again when PaletteStillFits fails. The fault test should also cover the error path. A new test should compare against MeasurePaletteError across all three dithers. It should use transparentIndex 255 with a transparent row of a colour far from the palette, so that the row must take no part for the error to match. It should also preset max to a junk value, which checks that the field is overwritten.